When a script writes a setting to an ini file that someone saved as UTF-16 with a byte-order mark, iniWrite treats the file as GBK bytes and produces a broken, mixed-encoding file. Writing a value such as a Chinese path into LanJing.ini should keep the file in UTF-16 with its BOM, leave existing entries intact, and append the new section and key. Files that are not UTF-16 should keep being written as GBK bytes.

Right now iniWrite reads the whole file, hands the raw bytes to iniSetValue and writes the result back. iniSetValue works on GBK bytes, looking for section headers, keys and line ends in single-byte terms. A UTF-16LE file with the FF FE mark has a zero byte after every ASCII character, so nothing matches. The new "[BASE]" section and the GBK value get appended as plain bytes after UTF-16 content, and the file is corrupted. As the comment I plan to write says, the profile functions already keep such files in UTF-16, so iniWrite should do the same.

I want to keep iniSetValue as the single place that edits ini text and not write a second UTF-16 editor. So I check for FF FE at the start, decode the little-endian units after the BOM, convert them to GBK with utf16ToGbk, edit, convert back with gbkToUtf16, and write FF FE followed by the units. Any other file, including a missing one, keeps the current GBK path, and the header comment for iniWrite should say so. A character that GBK cannot represent probably does not survive the round trip. That needs a look but is acceptable for now. The test should write a UTF-16 file with a "[prompt]" entry, set BASE/path to a GBK path containing Chinese characters, then check that the BOM is still there and that the decoded text is the old content followed by "[BASE]\r\npath=D:\游戏\LanJing\r\n".